The scene's editable state is scattered today. Objects, camera and look-at sit as public fields on the scene, the water level lives in the program values, and the map image can be written into directly. Tests and callers poke these pieces from different places, which makes it hard to know who owns what. I want one document to own the map, objects, camera, look-at, water level and height-field type, reached only through accessors. The zoomed-window mode test should check its outcomes against that document.

Right now the zoomed-window test reaches straight into the scene. It reads objects from scene().objects[0][1].x and the camera from scene().camera.x and .z. It reads the water level from values.waterLevel, which sits in the program values rather than anywhere near the scene. The height code also needs the water level, so toPov currently takes a ProgramValues alongside the document. That split is the real awkwardness: the water level is scene data that happens to be stored as a program setting.

I am moving all of this behind the document: objects(), camera(), lookAt(), waterLevel(), with setters for each, and setMap taking a finished memory image instead of callers writing into baseImage. In this test the change is mechanical. Every scene field read goes through scene().document(). The water-level check reads scene().document().waterLevel() and expects 100.0f, because the click now stores the value there.

I keep the expected values the same. The rectangle that moves to 90, 62 and the camera at 34, 62 should not change, since only where the data lives changes, not the mode behaviour. Two long EXPECT_EQ lines get wrapped to fit.

Other tests follow the same pattern:
- The window test seeds the water level with setWaterLevel.
- The redraw fixture copies the camera and look-at, edits the copies and sets them back.
- Redraw helpers such as viewPolygon take the document.
- The height tests build an LRMemoryDC and hand it over with setMap.

The tests should pin down that the mode actions write their results into the document, including the water level that used to live in the program values.